When vaxo-cli converts a unit's syx dump into a preset file, it passes along values that the editor's controls cannot offer, and it says nothing about them. Users find out only later, in the editor. The CLI should keep those values exactly as the unit received them and warn about each one as it converts.

Right now the CLI's syx conversion decodes the configuration and reports an error only when decoding fails. After that it writes the preset document as is. The editor's import now keeps out-of-range values, marks them on their controls and names them in a message. The CLI should treat the same file the same way. It should not clamp or reject anything, because the file must stay the unit's exact state. It should warn instead. I reuse the shared valuesTheControlsDoNotOffer check and each finding's describe() so both front ends word things the same way, and I don't write a second range check here.

Each warning goes to err with the "vaxo-cli: warning:" prefix and the escaped argument, so it matches the existing error lines. The conversion still goes through writeOut, so a warning never turns into a failure. A test should convert a dump holding an out-of-range value and check two things. The output document must keep the stored value. The stream must carry one warning per finding, and the result must still be success.